When a report prints with a substitute font family that runs wider than the one the template was designed for, text in fixed-size boxes that do not grow gets cut at the box edge. Captions should be narrowed until they fit, and cut only as a last resort.

Today a TextItem carries a font index and a `clip` flag. For a box that does not grow, the engine sets `clip` whenever `m_metrics.fits` says the line is wider than the box, and the painter then cuts it to `rect`. The substitute families were installed process-wide with `QFont::insertSubstitution`, so a Thai family could measure wider than the Windows original and lose characters. I want the font description itself to say how much narrower to print. So FontSpec gets a `stretch` percentage, defaulting to 100, that takes part in `operator==`. Distinct stretches then become distinct fonts in the font table and in the metrics cache, and `qtFont` can apply them through `QFont::setStretch`.

The alternative of shrinking the point size would change the line height and the vertical layout. Narrowing keeps the height. The engine fits each non-wrapping line of a non-autosize box and stores the fitted font. It clips only when even the narrowest setting does not fit. Deferred system texts must be refitted once their text is known. The comment on TextItem needs to say that clipping happens only when the narrowed font is still too wide. Tests should pin down that a default FontSpec compares equal to one with stretch 100, that an overlong caption comes back with stretch below 100 and no clip, and that a hopeless one is still clipped.